The live stack controls in the multiple-exposure dialog (the Live stack checkbox, the method list and the HFR limit field) need to sit at items 13, 14 and 16 and still behave as before. A new run should also always begin a fresh live stack, so frames from an earlier run never mix in.

Today the dialog code addresses the live stack checkbox as item 9, the method popup as item 10 and the HFR limit field as item 12, through kLiveStackItem, kMethodItem and kHfrLimitItem. Those controls now need to be items 13, 14 and 16, probably because the dialog layout gives the lower numbers to other controls. If the constants stay as they are, the code reads and writes the wrong items. The checkbox, the method choice and TypedHfrLimit's parsing of the HFR field would all act on the wrong items. I am changing only the three constants, since everything goes through them. I also fix the comment on TypedHfrLimit, which names item 12. I still need to check the dialog's resource definition and any other code that uses the literal numbers.

Separately, StartNextExposure should call EndLiveStack before PlanExposureList when no exposure item is current. That way each run opens its own stack, whether or not the previous stack was closed. The live stack window tests have to script items 13, 14 and 16. They should pin down three things: the stack fills frame by frame, "abc" in the HFR field is refused with an alert, and a limit of 0.5 leaves out the soft frames.